FlowCrossTable in the report builder has grown into one long function. It collects and sums the cross values, formats the cells, measures the columns and row headers, splits the columns into blocks that fit the page width, and places headers and rows through local lambdas, all in one body. That makes it hard to read, to change, and to test one step at a time. I want the cross-table flow split into clear steps with named responsibilities. The printed output must stay the same in every case, including page breaks, column blocks, header rows, cell colours and the empty-table case.

Today FlowCrossTable does everything in one body. It calls crossFill and gathers row and column keys in first-seen order. It sums duplicate cells with SumCells and sorts the keys with SortKeys. It builds a grid of TCrossCell, running each cell through ValueText and the crossCell callback. It then computes a row height and per-column widths from font metrics, plus a row header width. It splits the columns into blocks against PageWidth() minus the cross's left edge. Finally it places headers and rows. Two lambdas carry the shared state: cellItem, and placeHeader, which captures left, widths, rowHeight, headerRows and the titles. Nothing is broken. The problem is that the state lives in locals and captures, so none of the steps can be named or reused on its own.

I'll introduce a private nested struct, TCrossTable, declared in the header and defined in the source file. It holds the cross object reference, the sorted keys, the formatted cells, the titles, the bold header font, the row height, the column widths, the row header width, the header row count and the left page coordinate. Once the state lives there, the lambdas become member functions. CollectCrossCells fills keys and cells. MeasureCrossTable resolves the titles and computes all the measures, and HeaderRows becomes 2 when there is a column title. CrossCellItem builds one framed text item. PlaceCrossHeader places one column block's header and advances y. PlaceCrossRow places one row of a block and advances y. Column blocking is a pure function of the widths, the row header width and the available width, so I'll make it a free function, ColumnBlocks, in an anonymous namespace rather than a member. That also makes it the easiest piece to test directly.

I could have kept the lambdas and only moved the collection step out. But the header and row placement share too many values for that to read well. A struct passed by const reference is clearer, and it matches how the header already declares the builder's private steps. The struct stores a reference to the TReportObject. That is fine because the table never outlives the FlowCrossTable call that owns the Cross argument.

The order of work must not shift. The empty-keys check still comes before measuring, so an empty table places only the band, exactly as now. Measuring reads Origin().x() for Left, and that does not change across pages, so computing it once is equivalent. PlaceCrossHeader and PlaceCrossRow read Origin().y() + y at call time, just as the lambdas did, so rows placed after BeginPage land correctly. The available width for blocks stays PageWidth() - Cross.Rect.left(). A block always takes at least one column, even when it is too wide. The EnsureRoom calls, the gap row between blocks and the trailing y adjustment stay in FlowCrossTable.

Outside this file, the header needs the forward declaration and the member declarations. I'll also add a short comment there on how a cross table flows across pages and column blocks.

A test should pin the output, not the structure. It should cover a cross table wide enough to split into two or more blocks and long enough to break across pages. The item rects and texts must match what the old single function produced. That includes header repetition after a page break, the extra title row when ColumnTitle is set, and cell Color, Fill and Bold taken from crossCell. An empty fill should still place just the band. A direct check of ColumnBlocks on widths that barely fit, and on one oversized column, would guard the boundary: it uses less-than-or-equal against Available.